The benchmark programs include their headers by bare file name and refer to their dialog classes by unqualified global names. This relies on a flat include path. Names from the shared code and from each benchmark all sit together in one global scope. The multithread benchmark's entry point, like the other benchmarks, should include headers by a path relative to the source root. It should also refer to the shared and benchmark-specific forms by their namespaced names, so the layout and ownership of each type are clear.

Today the multithread program's main includes BatchMultiThread.h, KVApplication.h, KV_Etoiles.h and the rest by bare name. It then creates TPerfMultiThreadDlg, TThreadDlg, TEtoileDlg, TPerfMultiThreadChartDlg and TEnvoyerResultatDlg as global names. The shared forms are moving into kv, and each benchmark's own dialogs into a per-program sub-namespace: kv::mt here, and kv::cpu, kv::hd, kv::cd and kv::mem for the siblings. Once that happens, these unqualified names stop resolving. I could add a blanket using namespace at the top, but spelling out kv::mt:: and kv::TEtoileDlg in main is short. It also makes it obvious which pages are shared and which belong to this benchmark. Headers get root-relative paths instead: programs/kv_bench_multithread/ for the local dialogs and batch header, and common/ for the shared ones. That way the build no longer needs every directory on the include path. It also avoids ambiguity if two directories ever hold the same file name.

Nothing about behaviour should change. The title is still set before the forms are built, and DefinirPages and the Formes() wiring stay as they are. The same edits have to land in the cpu, hd, cd and mem mains and in the widget-driven tests. Those tests use the bare names throughout their bodies, so they probably need using-declarations rather than edits at every use. The proof is that every program and test compiles against the new include path. The existing multithread page test should also still pass.